The cash-flow dialog reads the paid amount as a bare number and wraps it in a Money with no currency. That amount then takes the locale's default currency, not the currency the entry already holds. A dollar entry edited under an Indonesian locale can be misread or saved in rupiah. An amount too large to represent is not reported either. The dialog should read and store the typed amount in the entry's own currency, and it should refuse amounts beyond the largest allowed.

Today `validate()` and `getEntity()` both build `Money(..., ui->txtPaid->typedValue(), QString())`. The empty currency means the value is read and scaled in whatever the locale's default is, so a field holding dollars gets interpreted as rupiah, or the reverse. `getEntity()` also builds its zero Money the same way, so the debit and credit sides may not even share the amount's currency. The money edit itself already knows the currency it holds. I'll ask it for a typed Money via `typedMoney(parent, &read)`, which hands back a Money in that currency. In `validate()` I'll keep it in a `unique_ptr` since it has no parent, and I'll treat an unread value as zero. I'll build the zero side with `Money::fromRaw(0, amount->getCurrency(), m_entry)` so both sides match. Going through `typedValue()` plus a currency string would still leave the locale doing the parsing, so I'll go through the edit instead.

Before the zero and negative checks, `validate()` should report `tooLargeError(tr("The amount"))` when it is non-empty. An amount over the limit probably doesn't read, and it would otherwise show up as "enter the amount". The transaction dialog needs the identical fix. A test should type amounts under a locale whose currency differs from the held one. It should check the raw value and currency, and that an amount past the maximum gives the too-large message and leaves the field invalid.